Several source files each carry their own private copy of the same small trailing-slash path helpers. The shell utilities and the shell file operations each have a local "strip trailing slash" function, and the file dialog has its own "add trailing slash" function. These duplicates should go away in favour of one shared set of path-delimiter helpers that every caller uses, so the behaviour stays consistent and only one copy needs maintaining.

In this file, an anonymous-namespace `withoutTrailingDelimiter` chops `/` characters off the end while the string is longer than one character. That rule keeps a bare `/` intact. It is used in `shortCutPath` to join the directory and the shortcut name, and in `GetSpecialFolderLocation` on the cleaned path. The shell file operations file holds an identical copy, and the file dialog has its own `WithTrailingDelimiter`. A shared `PathDelimiter` unit already provides `IncludeTrailingPathDelimiter`. I want the strip counterpart, `ExcludeTrailingPathDelimiter`, to live next to it. Then I delete the local copies, include `PathDelimiter.h`, and call the shared functions.

The risk is a change in semantics. The shared exclude function has to match the loop exactly: it removes every trailing slash, not just one, and it never reduces `/` to an empty string. I still need to check the shared implementation against that. `ExistingNames` depends on the result for an empty-string check, and `tempFolder` hands it to `QDir`. A test should cover `"a//"` becoming `"a"`, `"/"` staying `"/"`, and an empty string staying empty. For the include function, `"a"` should become `"a/"` and `"a/"` should stay as it is.